The throwaway Prosody server that the tests start can only take desktop clients over plain c2s. Its HTTP module is always off, so nothing can test a browser guest joining by link. The test server should be able to offer, on request and only on loopback, what docs/SERVER.md sets up for browsers: XMPP over WebSocket, the web page's files over HTTP, and an anonymous guest host whose users may not create rooms. That would let the new play-with-link path be tested end to end.

Today ProsodyServer writes one config. It has a VirtualHost for Domain and a muc Component for Rooms, and "http" sits in modules_disabled no matter what. I'll add a `web` switch, set before start, much like `tls`. With it comes a `webFolder` to serve, a second port `m_httpPort`, and accessors `pageUrl()` and `webSocketUrl()`, so tests don't have to build URLs themselves. The guest host name goes in a `GuestDomain` constant next to Domain and Rooms.

In writeConfig, "http" stays disabled when web is off, so the config for every existing test is unchanged. A separate `withWeb` step then rewrites the text. The HTTP globals have to come before the first VirtualHost line, because anything after a host line belongs to that host. So I insert them just ahead of the Domain host. `http_default_host` is needed too, since a request to 127.0.0.1 otherwise matches no host. The websocket and http_files modules and the paths /quendo and /xmpp-websocket go under Domain. The muc gets `restrict_room_creation = "local"`, and the anonymous GuestDomain host is appended at the end. `consider_websocket_secure` mirrors how the loopback c2s port is treated without TLS. If webFolder is empty, I fall back to the temporary directory. `m_httpPort` still needs to be picked as a free port in start, the same way m_port is. A test should check that the page URL serves a file, that an anonymous guest connects over the WebSocket URL, and that the guest cannot create a room.